The process check converts the wide executable name to UTF-8 with its own private encoder, separate from the UTF-8 conversion the logging code already provides. Two encoders can drift apart and produce different bytes for the same name. The process lookup should use the same conversion as the rest of the project, and its matching behaviour should stay the same.

Today `isProcessRunning` calls a file-local `toUtf8(const std::wstring&)` and compares the result against what it reads from /proc. That helper casts each `wchar_t` straight to a code point and emits one to four bytes. It never checks for surrogate halves or values above the Unicode range, so it can write byte sequences that are not valid UTF-8. The logging layer probably already has a converter that takes a pointer and a length. Having two encoders means a name could be encoded one way in logs and another way when matching processes. So I want to delete the local copy, include the logging header, and call the shared function with `executableName.c_str()` and `executableName.size()`. I'm not keeping a thin wrapper that takes a `std::wstring`, because a single call site doesn't justify one.

Passing the explicit size keeps any embedded nulls and handles an empty name. I still need to check how the shared converter treats lone surrogates and values that are too large. For plain ASCII and ordinary BMP characters the output should be byte-identical to the old helper, so matching against /proc entries shouldn't change. The file's other helpers, `readProcFile`, `parentOf` and the `processScope` filtering, stay as they are. A test should check that an ASCII name and a non-ASCII name are both found when the process is running, and that a non-matching name returns false.